Each TextLine is heavier than it needs to be, and documents with many lines pay for that in memory. The per-line footprint should shrink, with rarely used state allocated only when a line needs it. The tab string, the indent and the cached segment widths must behave exactly as before, and the existing line tests should keep verifying that.

Right now TextLine keeps TABCHAR as a std::string member, and every line stores its own copy. Tests and painting code read it as a field. Cached widths are written by reaching into the word list through Packed(i).width. I want TABCHAR to become an accessor derived from the tab width, so the string is no longer stored on each line. I also want width writes to go through words.SetWidth(i, w) and reads through words.Width(i), so the packed layout can change without callers depending on it. The block state and the attributes move together into a lazily allocated structure. delimiterLength and isContinuedFromLine become 32-bit.

Every caller has to switch to TABCHAR(): measuredText, CharToDisplayAt, Paint, PrinterPaint, and the line manager tests. This test should still pin down several things. A tab width of 4 gives four spaces, and a width of 2 gives two. A width of 0 gives the empty string. Changing the tab width resets a cached segment width, set with SetWidth, to -1.